The header declares Set_Merge_Intr_Cond_Vyk without saying what it does with its 16-bit `condition`. Callers can't tell whether setting the interrupt condition also overwrites the merge trigger condition that shares the same register. That behaviour and the no-interrupt-line error should be documented and locked down.

The declaration sits among the other merge setters with no comment. The interrupt condition and the trigger condition share one word, glb_int_trig_cond: the interrupt condition is the low byte and the trigger condition is the high byte. Because the parameter is a usint, a caller could reasonably expect the whole word to be written, which would wipe the trigger condition. The intended contract is that only the low byte of `condition` is stored, its higher bits are dropped, and the high byte is left alone. The call returns VYK_ERR_NO_INTERRUPTS when the module has no interrupt line. I'll put that in a comment next to the declaration, as the filter-table parameter below it already has. Before I do, I still need to confirm the implementation really masks the value this way.

The test should preload glb_int_trig_cond with 0x1200 and then check three cases. 0x01FF should give 0x12FF, showing a stray high bit doesn't leak into the trigger byte. 0xAA33 should give 0x1233, showing a full high byte is ignored. 0 should give 0x1200, showing the low byte can be cleared. Running the cases in sequence also shows that each call replaces the low byte rather than ORing into it. The sibling Set_Merge_Trig_Cond_Vyk keeps its current declaration.